An invoice can be opened and read today, with its codes shown in words, but it cannot be printed. People need a PDF they can read, file or send. It should show both parties, every line description in full, and every amount exactly as the file states it. Long invoices should run over as many pages as they need. Each page that carries lines should repeat the column titles, and no line should be split across two pages. When one file holds several invoices, each should start on a page of its own. Every page should say when it was printed, from which file, and "Pagina N di M". The PDF's title should name the invoice.

Right now the test covers only reading. `documentOf` turns the file's bytes into an `InvoiceDocument`, and the other cases check that every code of the schema has words. Nothing turns that document into pages. The test runs under `QTEST_GUILESS_MAIN` because there was never anything to paint. The work is a printing layer over the existing report engine. It builds a report from an `InvoiceDocument` and the file name, prepares it at a given moment, and writes it as a PDF with document info such as the title. The test has to move to `QTEST_MAIN`, because laying out and painting text needs a GUI application for fonts. It also has to install the report font substitutions in `initTestCase`, so that line wrapping and page breaks come out the same on every machine.

I will check the output by extracting the PDF's text in reading order, not by comparing images. What matters to a reader is that the words and figures are there, whole and in order. A text check keeps that and ignores small rendering differences. For the rich fixture, I will list the phrases a reader must find. These are the parties with VAT number, tax code, address, REA and professional register, then the order and transport references, and the long description whole despite wrapping. They also include the amounts with comma decimals, the withholding, the pension fund, the stamp duty, the total of 1470,75, both instalments, and the attached file's name and size. Last come the footer with the fixed print time and "Pagina 1 di 2" and "Pagina 2 di 2". The PDF's Title should read "Fattura n. FV-2026/100 del 05/03/2026". The print time is a constant, `kAt`, so the footer can be checked exactly.

Pagination is the part most likely to break. I will build an invoice of 500 lines, and the descriptions repeat a phrase `i % 3 * 3` times, so each line prints as one to three lines. That exercises the breaks at different heights. Every line band must land on exactly one page. The set of pages with the lines' title band must equal the set of pages with lines, and the count of "Prezzo unitario" in the text must match that page count. Each description must appear after the previous one, so none is lost or reordered. Bands that are designs, not laid-out copies, are skipped when counting. The last page must show "Pagina M di M".

For a file with two bodies, I will copy the body, renumber it and make it a TD04. The second invoice must follow the first, and its "Nota di credito" heading must sit at the top margin, which means a fresh page. Each of the two invoices must show its own 1470,75 total.

Since these fixtures are made inside the test, I will run each one through xmllint first. That way a failure points at the printing, not at a malformed input, and any schema complaint is logged.

Besides the test, this needs the printing code itself and a helper that extracts PDF text and info. The title band `TestataRighe` and the line band `Riga` must be named that way in the layout. The test build probably also needs the GUI module linked, which still needs a look.